Importing glowshows from another file gives the user no real choice and no warning. They cannot pick which glowshows to bring in. They cannot see which ones will get a different Id because the Id is already used in the open document. Nothing clearly stops them from importing more glowshows than the document can hold. The editor needs a selection step before import. It should list the incoming glowshows, say where an Id will change, let the user leave some out, and allow confirming only when the selection fits and is not empty.

This test file covers importing glowshows, including the command-line path, where errors name the file, exit with one and write nothing. The interactive editor has no equivalent step where the user reviews what comes in. I still need to check how the editor's import action currently handles colliding Ids and capacity. Whatever it does, the user has no say in it, and that is the gap I am filling.

I will build a dialog, ImportGlowshowsDialog, constructed from the target TDocument, the vector of incoming TGlowshow, a label function and a text function. I inject the label and text functions rather than having the dialog format Ids or look up translations itself. That keeps it independent of however the main window renders a glowshow's name and of the translation machinery, and it lets a test supply trivial lambdas and get exact strings back. The text function takes a key; for "ImportNewId" it returns a pattern with two placeholders for the old and the new label. Every checkable entry lives in a QListWidget named "ImportGlowshowsList". The buttons sit in a QDialogButtonBox named "ImportGlowshowsButtons", and a QLabel named "ImportGlowshowsNote" explains why OK is unavailable. Those object names are what a test, and possibly the caller, reach for.

The core rule is renumbering. Going through the checked entries in order, an incoming glowshow keeps its Id if neither the target nor an earlier checked import uses it. Otherwise it takes the next free Id. With a target holding 1 and 2 and incoming 1, 3 and rhythm 7, the first becomes 3, which pushes the incoming 3 to 4, while 7 is untouched. This means the assignment depends on which boxes are checked. Unchecking the first entry must recompute everything, so 3 keeps its own Id. The list text has to be rebuilt whenever any check state changes. Unchecked entries show their plain label, and an entry whose Id is unchanged shows no arrow. chosen() returns the checked glowshows with their final Ids, so the caller can append them without redoing the arithmetic.

For edge cases, I disable OK when nothing is checked, and also when the checked glowshows plus the existing ones exceed what a document may hold. In the latter case I fill the note so the user knows why and can uncheck until it fits. I also need to wire the dialog into the editor's import action, replacing whatever path exists now, and add the "ImportNewId" and note strings to the translations.

The test should pin down the exact rendered lines for the collision cascade and the Ids from chosen() as 3, 4 and 7. After unchecking the first entry the lines should read "(01) -", "(03)", "(07)R", and chosen() should give 3 and 7. OK must be disabled once everything is unchecked. With 254 glowshows already in the target, importing all three must disable OK and show a non-empty note. Unchecking two of them must re-enable OK, which pins the capacity check to the current selection rather than the full incoming set.